Reading a stored property list still has gaps. A text packed with entities makes the parser's decoding take quadratic time. Integers beyond 64 bits and out-of-range or impossible dates come back silently wrapped. A path that is not a regular file is opened anyway. While parsing, the file is renamed aside, so a reader killed for an unrelated reason strands it, and nothing keeps a concurrent writer out. Reads should stay bounded and reject values that would be corrupted. The file should stay in place while read and be set aside only when reads repeatedly die on it.

Today readDictionary bounds size at 16 MB and nesting at 256 levels, and it refuses a NUL byte and the binary form. While it parses, it renames the file to "<path>.reading" and puts it back only after a successful read. The rename has two costs. Any death during parsing, including a plain kill, condemns the file on the next start. A writer that runs while the file is renamed sees no file at its path. Nothing orders readers and writers of the same file.

I want readers and writers of one file to take turns through a QLockFile on "<path>.lock". writeDictionary joins the same turn-taking, and its AtomicFile contract stays. In place of the rename, the reader leaves a "<path>.read-started" marker while it parses and the file never moves. One leftover marker may just be a kill, so the file gets another read, and only a file that two reads died on is moved aside unread. Only a regular file is read, which the shared StoredFile check decides.

The pre-scan also grows. I bound the summed entity work, where each entity moves the rest of its text, at kMaxEntityWork. Dictionaries are capped at kMaxKeysPerDictionary keys, since each key is looked up among earlier ones. Integers must be decimal or 0x hex within signed 64-bit range. Dates must be the exact "YYYY-MM-DDTHH:MM:SSZ" form, a real calendar time, within about 2^31 seconds of 2001. The header comment has to say all of this. Tests should cover an entity-heavy text being refused, an oversized integer, month 13, a directory or FIFO at the path, one versus two leftover markers, and a write waiting on a read.